Screen readers do a poor job with the odometer widget. Orca and other AT-SPI readers call it "unknown". A label whose buddy it is does not name it. Once a program gives it a name, the number it shows is no longer heard. The inner drawing surface also shows up as an unnamed child, and that child takes keyboard focus, so Tab lands on a nameless node. The odometer should be one focusable node that is read as plain text. It should take its name from the program or its buddy label, and the shown number should always reach the listener.

Today `ZerEzivuAccessible` builds on `QAccessibleWidget` with the `Indicator` role. Its `text(Name)` returns `accessibleName()` if the program set one, and otherwise the displayed text. `Value` is always the displayed text. Children come from the default widget logic, so the site widget appears as a child. The widget makes the site its focus proxy, so focus lands on that unnamed child. `announceDisplayedText` in the widget's private class sends a value-change event and a `NameChanged` event every time the shown text changes, even when the name is the program's own and has not changed.

There are three causes. Qt's AT-SPI bridge maps `Indicator` to "unknown". Because `text(Name)` reads `accessibleName()` directly and skips `QAccessibleWidget::text`, buddy-label names are lost, since the base class is where that lookup probably happens. Once a name exists, the number is only in the value, which many readers do not speak for a non-editable node. I want `StaticText`, because a label is read as its contents. The other roles the code could choose each say something false or useless. `Clock` maps to unknown as well. `ProgressBar` would be read as a percentage of its range and would suggest a task that finishes. `Slider`, `Dial` and `SpinBox` would suggest the user can edit the number. I'll write that reasoning into a comment, because someone will be tempted to change the role later.

For the name, I'll ask the base class through a small `givenName()` helper. If it is empty, the name falls back to the displayed text. The description carries the number when there is a given name, but a description the program set still wins. With no given name, the description stays whatever the base class returns, so the number is not heard twice.

Announcing now depends on which field holds the number, and only the accessible class knows that. So I'll move the logic into a static `announceShownNumber` and have the widget call it, which lets the widget file drop its `QAccessible` include. The method still returns early when no assistive technology is active. It always sends the value change, then sends `NameChanged` or `DescriptionChanged` only for the field whose text equals the new number. When the program set both a name and a description, neither event fires, and a reader does not repeat a name that did not change.

To make the odometer a single node, I'll override `childCount`, `child`, `indexOfChild` and `childAt` so they report nothing. Focus has to move as well. The site gets `NoFocus` and the widget gets `StrongFocus`. The widget then forwards key press and release events to the site with `sendEvent`, and touches nothing of itself afterward, because a slot may delete it. On focus in and out it calls `update()` on the site so the site can redraw the focus cue. The mouse still goes straight to the site.

Tests should check that the role is `StaticText`. They should check the name when it comes from `accessibleName`, from a buddy `QLabel`, and from neither, and the description in each of those cases. They should check that the interface reports no children, and that keyboard focus stays on the widget itself. Existing tests that fetch the site through `focusProxy()` need to find it by object name instead, and key events in them should go to the widget.